Several front-end menu source files define file-local helpers and colour constants with the same generic names, such as a title colour, a prompt colour, a visual factory and a main-view getter. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's local names should be distinct so the files build together, with no change in behaviour.

In the WiiU login popup, the anonymous namespace holds a single constant, kTitleColour (1.0, 0.36, 0.055, 1.0), which enter() passes to titleText->setColour. Anonymous namespaces only stop clashes across separate translation units. If the front-end sources are merged into one unit, as a unity build probably does, any other file with its own kTitleColour becomes a redefinition. The display options menu and the simple menu have the same problem with kRowColour, kPromptColour, mainView, playerZero and makeVisual. I will give each file-local name a prefix taken from its owner, so this one becomes kLoginTitleColour. The values and the call sites stay as they are.

I could wrap each file in a named namespace, or drop these files from the merged build. Both alter structure more than plain renames do, and the second only hides the clash. I should still grep the rest of the project for other generic anonymous-namespace names. The check is that the merged build compiles and the title text keeps the same orange colour.